Batch runs on a real display show messages only as dialog boxes, so nothing reaches stderr and batch logs lose them. Separately, the app and the offscreen test runner should let Qt's background threads finish cleanly at process exit instead of being cut off mid-teardown.

Today `main` calls `ui::MakeMessagePresenter(stderr)`. On the offscreen or minimal platforms that returns a `HeadlessPresenter` that writes to the stream. On any other platform it builds a plain `QtMessagePresenter` with no stream, even when `batch` is set. A batch run under a real display therefore reports only through `QMessageBox`, and a caller reading stderr sees nothing. I could send every batch run to `HeadlessPresenter`, but that would also change how boxes are shown and answered. I would rather keep the Qt presenter and pass `batch` through. The factory then hands the presenter `err` only in batch mode, and both `Present` and a new `Note` echo the text through `PrintMessageLines`. Tests should check that batch mode on a non-headless platform prints the text, and that a normal run prints nothing.

For exit, I call a helper from a new `uikit/QtThreadsEnd.h` before `QApplication` is constructed, in this `main` and in the offscreen test `main`. It probably arranges a wait for Qt-owned threads as the process ends. A test should confirm that both programs exit cleanly.